Every window builds its own Qt file dialog for opening or saving files, and there is also a separate open-file helper next to the tree-view utilities. Tests have to drive the real dialog by finding its internal name field. File questions should go through one shared place that tests can answer directly.

Right now this utilities file holds `ChooseFile`. It builds a `QFileDialog` in existing-file mode with one name filter and a default suffix, and it returns false when the dialog is cancelled or nothing is selected. The message frame and the task-progress window each set up their own save dialogs: accept mode, filters, suggested name, and in one case `DontConfirmOverwrite`. The message-frame test gets the chosen path into the dialog by finding its `QLineEdit` named "fileNameEdit". That depends on Qt's internals. It also puts dialog code in the UI files instead of in one module.

I'm moving every file question into a single uikit module. The caller fills in a question (caption, filters, default suffix, suggested name, whether to confirm overwriting) and gets back a path, where an empty path means the user cancelled. Tests can then set an answer in a scope and read back what was asked. So `ChooseFile` and the `QFileDialog` include leave this file. Its callers still need a look, and they probably become open-mode questions in the shared module. The task list must keep its no-confirm overwrite. The message frame must still check that `FMessage` is set after the dialog returns. The save test should check the suggested name, the suffix and the filters that were asked, and that the file is written to the answered path.